The document snapshot the store tests use to compare whole documents is available only as a member of the `StoreScene` fixture. It is bound to that scene's own store and its one document. Tests built on other fixtures cannot take that snapshot. Examples are the runtime fault tests, which reach a store through the host's documents, and tests about a second document. Those tests cannot check that a failed call left a document unchanged. The snapshot and its equality should work for any store and any document id. Existing `StoreScene` tests should keep calling `scene.Snapshot()` as they do now.

Today `StoreScene` declares a nested `Content` struct holding layers and art with their records in tree order, with a defaulted `operator==`. Its `Snapshot()` walks `store.Document(document).layers`, records each layer from `PeekLayer`, and then recurses from the layer's group through a private `Collect`. `Collect` reads `Record(art)` and its children. None of this needs the fixture beyond `store` and `document`, yet it is locked inside the fixture. Any test holding a `DocumentStore` some other way has to rebuild the walk itself.

I'll move `Content` to namespace scope in `storetest`. `Collect` and `Snapshot` become inline free functions taking a `const standin::DocumentStore&` and, for the snapshot, a `standin::DocumentId`. `Collect` switches from the fixture's `Record` helper to `*store.PeekArt(art)`. `StoreScene::Snapshot()` stays as a one-line forward to `storetest::Snapshot(store, document)`, so existing call sites keep working. The private section becomes unnecessary. I considered a static member on `StoreScene`, but that would still tie callers to the fixture's name. A plain free function alongside `kCall` fits the namespace better.

`StoreScene::Content` stops existing as a name. The two `DocumentStore` press-undo tests that spell `const StoreScene::Content before` have to become `storetest::Content`, and any other user of that nested name needs the same edit. The dereference of `PeekArt`/`PeekLayer` assumes live handles, as before. A snapshot of a closed document or a stale handle is still the caller's mistake. The behaviour to keep pinned is that a snapshot taken before a no-op undo equals the one after. Both snapshots must come from the same free function whether a test calls it directly or through the scene.